The kernel has no working OOM killer. No process is ever treated as a victim, and an allocation that runs out of memory cannot free any by killing a task. Memory exhaustion, both system-wide and inside a memory cgroup, should kill a suitable victim and report it, so that the system recovers instead of hanging or failing blindly.

Today the OOM path is a stub: current_oom_victim always answers false, and the page-fault out-of-memory hook is only counted by a test. I am wiring in the real killer. It needs more than the core file. The memcg header has to answer the killer's three questions. task_in_mem_cgroup says whether a task lies in the group or below it. mem_cgroup_oom_synchronize says whether a pending memcg OOM of the current task was handled, and handles it now when asked. mem_cgroup_print_oom_info prints the group's part of the report, with a victim or without one. Around these the killer also needs a victim thread flag, per-signal victim counts, the reaper's list link in task_struct, __thaw_task and the cpuset report line. The last two are stubs for now, because the freezer and cpusets are not built.

Once the killer is real, the page-allocator exhaustion test would retry into it. With no process to kill it would then panic, so the kernel hoards must use __GFP_NORETRY. A GFP_NOFS request should still fail without killing or spinning, and the test should pin that down. The "oom.start_reaper" hook also replaces the old "mm.pagefault_out_of_memory" hook. The new "oom.start_reaper" hook lets a test make the reaper thread's start fail.